Error messages print values such as configuration file paths, unknown options, attachment names and server replies to the terminal exactly as given. Control characters inside those values reach the terminal raw and can garble or spoof what the user sees. Every such value should be shown with its control characters escaped.

In cli_configure, three failures pass text straight into cli_fail's %s: the default config path when read_config returns config_read::unreadable, a -config name that cli_read_config rejects, and an argument that does not start with '-'. Any of these can carry control bytes, so the message reaches the terminal unchanged. I'll run each value through str_escape_controls and pass .c_str() of the result. The temporary lives until the end of the full expression, so the pointer stays valid through the cli_fail call. The path is a std::string, the -config name is a const char* and the argument is a char*, so the helper has to accept both strings and character pointers.

The same raw printing happens in the option handlers, the results and send messages, the event callback and the received-trace lines, so I'll handle those together. Escaping at each call site changes only what is displayed. Opening files and matching options still use the raw bytes. Tests should check that a config name or unknown option containing an ESC or newline prints in escaped form and that plain names print unchanged.